After the process forgets its record of settings keys, lists loaded before that still hold their old places in the record. Once new settings files are loaded, a lookup in such an older list can mark keys in an unrelated new file as asked for, so the report of unasked keys comes out wrong. Lookups in settings lists also rescan every key of every file on each hit, even for a slot already asked for. Lookups in older lists should leave a newer record untouched, and repeated lookups should cost no extra scanning.

Right now a CNameList loaded from settings files keeps settingsFiles_, a list of indices into the process-wide g_settingsFiles. Every successful SearchKey on such a list calls MarkAsked(key), which takes g_settingsMutex and walks every key of every referenced file to flag the matching ones. ForgetSettingsKeys only clears g_settingsFiles. It does not touch the indices held by existing lists. When new files are loaded afterwards, they take the same indices again, and an old list's stale entries point at them. The bounds check in MarkAsked does not help because the indices are valid again. So a lookup in an old list marks keys in a file it never read, and ReportUnaskedKeys then hides keys that nobody really asked for.

I could try to walk all live lists and clear their indices when the record is forgotten, but there is no registry of lists, and adding one for this is heavy. A generation counter is cheaper. g_settingsGeneration goes up in ForgetSettingsKeys. Each list stores the generation it loaded under in settingsGeneration_, starting at -1 so a list that never loaded settings never matches. MarkAsked compares the two under the lock and returns early on a mismatch. LoadInit clears settingsFiles_ and askedSlots_ when the list's generation is stale, so it does not mix old and new indices. Then it records the current generation. I still need to check whether g_settingsMutex is held at the point in LoadInit where the generation is read. That assignment sits after the block that pushes into g_settingsFiles.

For the cost, I add askedSlots_, a mutable per-slot flag vector grown on demand, so each slot scans the record only once. To do that MarkAsked needs the slot, so its signature becomes MarkAsked(int slot, const char* key). The declaration changes with it, and SearchKey passes the slot. The vector is mutable because MarkAsked is const. While I'm in LoadTokens I also rename the local error string from line to message, so it doesn't read like the lines vector.

A test should load settings into one list, forget the record, load a second settings file into another list, and then look up in the first list a key that the second file also has. That key must still come back as unasked. It should also check that repeated lookups of one key mark it once, and that ReportUnaskedKeys stays correct for a list that reloads after a forget. I also tidy the number-writing helper in the test code so it appends the separator and the value separately.